The campaign runner and the benchmark verification each define an identical private user interface that drops every message, never beeps and returns no file from the file dialogs. When the UserInterface contract changes, both copies have to be kept in step by hand. One shared silent implementation is wanted, so headless callers behave the same and have one place to maintain.

Today the campaign file declares a SilentInterface in its anonymous namespace. Its showMessage always returns MessageResult::Ok, beep and setPointer do nothing, and openFileDialog and saveFileDialog return an empty optional. playCampaignOn builds one and passes it to the engine along with CancellingPump and FixedTimers. The benchmark's runDefaultVerification has a class with the same name and identical bodies. The duplication has no purpose, and the two copies can drift apart, for example if UserInterface gains a method and only one copy gets the override.

I plan to move the class into the platform layer as SilentUserInterface, next to PcgRandomSource, and include it from both places. Only the interface moves. FixedTimers, CancellingPump, NoEvents and Frozen stay local because they really differ per caller. The comment above the campaign's copy says runs drop messages "except the first error, which fails the campaign", but that class only returns Ok. I still need to check that error handling lives elsewhere before I trim the comment. A small test should check that the shared class returns Ok and empty dialog results, so campaigns still repeat exactly.